Setting the current drawing position on a Surface to NaN or infinity is stored as-is, and that non-finite value then carries into later drawing. The X and Y position setters should ignore non-numeric or infinite values and keep the last valid position, as the font size setter already does with bad input.

Today setCurrentX and setCurrentY assign their argument straight to x_ and y_. A NaN or an infinity coming from a script or a bad computation lands in the stored position, CurrentX and CurrentY hand it back, and later drawing from that position probably goes wrong. The font size setter already refuses invalid input; the position setters have no such check. The fix is to store the value only when std::isfinite holds, which needs <cmath>. I keep every finite value, negative ones included, because a position off the page is a real position, while clamping it the way font size is clamped would change what callers get.

The test for invalid font sizes becomes a broader check of invalid values. It sets the position to 12 and 34, then passes NaN to X and negative infinity to Y. It expects 12.0 and 34.0 back, which pins down that a rejected value leaves the last valid one in place.